Trade results whose exit reason lies outside the ExitReason enumeration break reason grouping in the graph analyzer. Their value is used directly as an index into a fixed-size table, which reads and writes out of bounds. Such trades should instead be grouped together, since their textual reason is empty alike. SameExitReason edges should then treat them as one reason, so grouping stays consistent with the edge names.

Today assign_reason_groups builds a std::array sized types::exit_reason_count and indexes it with static_cast<size_t>(trade.exit_reason), both when marking reasons present and when assigning each trade its group. A cast like static_cast<ExitReason>(42) walks straight off the end of that array, which is undefined behaviour. Clamping the value is not enough on its own. Two out-of-range values such as 42 and 77 both render as an empty reason name, so they should land in one group. I give them a single extra slot at index exit_reason_count, which sits after every valid reason, so group numbering still follows ExitReason order. A small helper, reason_slot, maps a reason to its slot, and both the marking loop and the assignment loop use it.

The other place that compares raw exit_reason values is the cut logic for SameExitReason edges. It should compare reason_groups().group_of for the two trades instead, so that two distinct out-of-range values count as the same reason there too. The test should build trades with reasons 42, None and 77 and expect two groups. The SameExitReason edge from trade 0 to trade 2 should carry the pattern "SameExitReason_", and its text should match the corresponding entry in graph_edge_texts.